Every collector that builds cut and panel lines formats its label, tenths-of-a-unit length and count fields with its own printf-style format strings. The same text is produced in several places. It should come from one shared definition so these fields cannot drift apart between the collectors.

In this file, pieceCut builds a CutLine from format("%d-%d", result.profileGroup, piece) for the label, format("%0.1f", cutLength / 10.0) for the length and format("%d", number) for the count. The DSSystem length and count cuts use identical strings, and so does the material collector's panel lines. If one collector's format string changes, the cut list for one part of a sketch would label or round differently from another. I am moving these three shapes into a small shared header, calc/line_text.h. It provides labelText(group, index), tenthsText(tenths) and countText(n), and pieceCut calls those three helpers. I am choosing named helpers over a shared format-string constant so callers pass integers and never repeat the divide by ten.

The output must not change. A test should pin down labelText(3, 2) as "3-2", tenthsText(125) as "12.5", a negative length keeping its sign, and countText(0) as "0". Whether text/format.h is still needed here after this is worth a look.